Each module that talks to GDAL carries its own copy of the same small helpers: one that silences GDAL's printing while it works, one that picks GDAL's last error message or a fallback, and one that closes a dataset. The copies have drifted. One silencer does not clear the previous error, so a stale message can end up in a report. The scan reader closes its dataset by hand on every failure path, and any new path can forget. I want one shared version of this behaviour used everywhere, with the same messages users see today.

Today the scan reader keeps its dataset as an untyped pointer and casts it to GDALDatasetH wherever it uses it. The constructor opens the file with GDALOpen. It then calls GDALClose by hand before each of the three throws that follow a successful open: no bands, a colour table or other unsupported layout, and an edge outside kMinimumEdge to kMaximumEdge. A destructor closes the dataset when the object dies normally. Error silencing comes from a file-local QuietGdalErrors, which pushes CPLQuietErrorHandler and resets the last error. Messages come from a file-local GdalReason, which returns CPLGetLastErrorMsg or a fallback.

The same pieces appear almost word for word in the raster reader, where they are called QuietGdalErrors and LastGdalMessage, plus a Dataset cast helper. The synthesis code has a QuietGdal that pushes the quiet handler but never calls CPLErrorReset. The report writer pushes and pops the handler inline and has its own DatasetCloser. Those copies are why the behaviour has drifted. I want one silencer that always resets, one last-message helper with a fallback, and one owning dataset handle. Every module should include them, and none should define its own.

Holding the dataset in an owning handle matters most for the scan reader. The manual closes are easy to miss, and there is a quieter gap too. If anything after GDALOpen throws outside those three guarded branches, the object's destructor never runs, because the object was never fully built. That includes ReadStatedDpi, if it can throw. The dataset would then leak. A member handle is already constructed at that point, so its own destructor runs during unwinding. With the handle, every hand-written GDALClose and the whole destructor can go. The constructor fills it with reset, and Read takes the raw pointer with get. The comparison against nullptr after opening has to work on the handle type. I could fix this with a unique_ptr and a deleter in each file, the way the report and synthesis code do now, but that just keeps the duplication I am trying to remove.

The header of the scan reader has to change with this file. The member's type changes and the destructor declaration goes. I also need to check how copying is handled. With a raw pointer and a destructor, a copy would have closed the dataset twice. A unique owning handle makes the class move-only, so any caller that copies a ScanImage will stop compiling and needs a look. The raster reader switches to the same handle and helpers. The synthesis code keeps its ": reason" formatting by calling the shared helper with an empty fallback. The report writer moves to the shared pieces as well.

The messages users see should not change. "not an image GDAL reads (...)" still falls back to "no driver recognises it", and the damaged-read message still falls back to "read error". The JPEG warning guard in Read stays as it is and still nests inside the silencer. Because the shared silencer resets on entry, the synthesis messages can no longer carry text from an earlier, unrelated GDAL call.

Tests should check three things. Opening a non-image file throws with the expected wording. A tiny image and a single-band image with a colour table each throw their own message. After each of these failures, GDAL reports no datasets still open, which I can probably check through its open-dataset list. For the synthesis path, a GDAL error raised before a successful call must not appear in a later failure message.